Headers across the project are included by bare file name, so the build has to put every source folder on the include path, and nobody reading an include can tell which area a header belongs to. Includes should name each header's location relative to the project root. Core, window, printing, benchmark and test-support headers would then be easy to tell apart, and a header name could not quietly resolve to the wrong file.

This test checks every shipped full-combination template. Today it pulls in CombinationSelection.h, FakeServices.h, FullCombinationDrawCheck.h, RandomRows.h, SystemTable.h and the rest by bare name. That only works because the build lists each directory as an include path. The headers already sit in separate folders: core/base, core/combination, core/fullcombination, core/results and core/slip, plus tests/drawcheck and tests/support. I'm going to write each include as its root-relative path and keep the list sorted alphabetically, so a test-support header such as RandomRows.h reads as tests/drawcheck and not as product code.

The other option is to keep bare names and rely on the include order. That keeps the ambiguity that this work is meant to remove. The same rewrite has to go through the benchmarks, the other drawcheck tests, the combiprint window tests and the printing tests. After that, the build's include directories probably need to shrink to the project root, and that needs a look. The test's own logic stays the same, so the check is simply that every target still compiles and the existing tests pass.